A full dialogue with a terminal of the table currently covers only the archive period, the VEXU files, the clock and the end of transfer. The jobs that a row can request never run there: fetching the terminal's protocol file and the upload jobs such as commissioning. Terminals marked for these jobs are therefore never served by the polling threads. I want a full dialogue to carry out the pending jobs, one thread at a time. If another thread's job keeps a dialogue waiting, the flags should stay set for the next poll, and Terminate or NewParameter must still stop the thread promptly.

Today ProcessTerminal handles a full row in a fixed order: archive period, VEXU files, clock, end of transfer. The row flags ErstInbetriebnahme, NeuInitialisierung, TransmitConfig, TransmitUpdate, TransmitAutoUpdate and DownloadProtocol are never acted on in this dialogue. Uploads and commissioning work on shared things like the update folder, so they cannot run in several polling threads at once. I will put them under the existing LoaderMutex and run them after the clock and before the end of transfer. I also want a tidy place to declare the two heavy pieces, the protocol fetch and commissioning, next to DownloadVexuFiles.

I could block on the mutex without a limit, but then a long job elsewhere would hang this thread and make it deaf to Terminate. Skipping at once would poll the busy terminal again about every second. Instead I try Access2 for 1000 ms. If the lock stays busy, I report 60948 and wait 60 s with the line open. The wait runs in slices of at most 100 ms and checks conn.AbortRequest each time, so an abort ends it quickly and the next command fails as aborted. Then the jobs are skipped with their flags still set. The mutex release gets its own try, so a failed release is reported and goes no further. A job's exception leaves only after the release.

The order within the lock matters. The protocol file comes first, then at most one upload, chosen from the flags as they stand after the fetch. DownloadProtocol is cleared after every fetch attempt, even a failed one, so a broken fetch cannot repeat forever. The fetch is limited to 2000000 bytes, and a failed fetch or move must leave the previous file whole. Commissioning is different: it clears its four flags only after the restart was accepted, then raises the restart exception (50119, status 54). Any earlier failure leaves the flags for the next try. The header comment at the top of the file needs the new step too. ActivateArchive can move to the shared flag-clearing helper at the same time.

Tests should pin down several things. A lock held elsewhere must produce 60948 and leave every flag set. An abort during the 60 s wait must end it within a slice. DownloadProtocol must be cleared after a failed fetch, and the old protocol file must survive that failure. A commissioning failure before the restart must keep the four flags. Only one upload may run per dialogue.